File actions such as delete, move to trash and replace-with-symlink act on each result's full name as it was found. When the folder the person typed is itself a symbolic link, or lies under one, those actions should reach the file where that link leads now. Links that the search met below the named folder must never be followed.

Today the action handlers pass entry.FullName() straight to DeleteFileChecked, MoveToTrash and ReplaceWithSymlink. That name still carries whatever the person typed, for example /t/photos, which links to real. Part of the name is a link the person chose to go through. Part is what the walk found below it, and the walk never follows links. I want to follow only the first part. So I am declaring ResolveNamedPart in this path header, next to NormalisePath and AbsolutePath. It finds the longest named folder that holds the path, compared segment by segment so /t/photos2 does not match /t/photos. It then runs realpath on just that folder and adds back the rest of the path as it was.

Several edge cases need care. A trailing "/" on a named folder is allowed. Relative names and "/" itself count for nothing. A dangling or vanished named folder gives the path back unchanged, so the action meets the missing file itself. A link that resolves to "/" must not leave a double slash. TActionRun takes a copy of the host's NamedFolders once, at BeginBusy. It resolves again for each file, because a link may change during the run. A table test should pin down each of these cases, plus a link under a real named folder staying unfollowed.